`kb why` explains an over-long phrase as if the chat would read all of it. But the chat keeps only the first 255 characters of what is typed. The explanation should cut the phrase the same way and say that it did, so it matches what the chat would answer.

Right now runWhy converts the argument to CP1251 and hands it straight to explainAnswer. The terminal chat, by contrast, resizes the converted phrase to its own kInputLimit of 255. The chat window has another kInputLimit, and the utterance checks keep a kLongestPhrase, all holding the same 255. I want one kLongestTypedPhrase in talk/phrase.h that the chat, the window, the refusal checks and `why` all use. The knowledge window's check field should take the same max length, so it cannot hold more than the chat's field. In `why` I cut after the CP1251 conversion, as the chat does, so a Cyrillic letter counts as one character. Only when the phrase is actually longer than the limit do I print the line saying the chat takes the first 255 characters.

The test feeds 300 "x" followed by " кот". The word that a tree line would match lies past the cut. So the output should start with the truncation notice, then show the long-phrase gate with whatever count it reports, and end with no tree line answering. That pins both the notice and the fact that the cut actually happens.